The app's window is frameless, so the user has no way to move it with the mouse. The page also has no way to ask for its window to be shown. A second problem is that each platform's web view builds its own bridge script and message protocol around the store snapshot, which duplicates the bridge logic. The page should be able to drag and show its window. The web view should only pass texts between the page and the back end, and only for the app's own page.

Today the BridgeHandler interface in this header gives each web view two things: the store snapshot as a JSON object through store_snapshot_json, and handle_message with a BridgeAnswer(ok, json). The web view then has to write its own page script around that snapshot and wrap each answer in an id it tracks itself. The WebView2 test checks for a script containing Object.entries and window.chrome.webview, which suggests that wrapping lives in the platform code. It would probably have to be repeated on every platform. Adding window drag on top of that would grow the per-platform part further.

My plan is to move all page-facing logic behind the handler. page_script returns the whole script that defines window.corvane with the store as it is now. Pages loaded after a store write need the new script. handle_message takes a BridgeReply that receives the finished reply text with the id, ok, and value or error members. Window gets start_drag, which returns false when no pointer button is down. The bridge can treat that case as harmless rather than as an error. The Bridge in the app layer, every platform web view and its tests all need updating. The test should pin down three things: the script passes through verbatim, replies are carried as text, and foreign origins and non-text messages never reach the handler.